On the individual editor's photo page, "Zmeniť", "Vymazať" and "Uložiť do súboru" do nothing when clicked. Users need to pick a new photo, clear the current one, or export it, and the next save must store or remove the photo accordingly.

Today the dialog builds BitBtn3, BitBtn4 and BitBtn5 on the photo page, but only BitBtn1 and BitBtn2 are wired to handlers. The save already honours the photoChanged and photoRemoved marks, but nothing in the UI sets them, which is why the tests poke the members directly. The header also keeps a const QImage emptyPicture_ only so FormShow can blank the view. The plan is to call Image1->clear() there instead, which lets that member and the QImage include go. I'll declare BitBtn3Click and BitBtn4Click next to BitBtn1Click. The export needs no dialog state, so BitBtn5 can be wired to a lambda instead of a third member.

The two marks must stay mutually exclusive. Choosing a picture sets photoChanged and clears photoRemoved, and deleting does the reverse. If the user cancels the file chooser, neither the view nor the marks should change. PictureView's accessor reads as image() now, so the tests and the widget-describer need updating to use it. Tests should pin that each button sets the right marks and that a cancelled choice leaves them alone.